The one-pass reader of whole data rows (quickrow) is tested only on randomly built rows in a single test. None of the words the single-word tests use go through it: the benchmark-shaped values, the two million random number texts, and the hand-picked limit cases near 19–20 digits, rational parts and large exponents. Nothing checks that every benchmark value is taken by the row fast path, and nothing checks that a row read with all its values requested is also read with none requested. The row reader should get the same coverage as the single-word reader.

Right now DataRowsReadAsWordByWord holds all the row checking inline. It splits a random line with string2strings, picks a span first..first+n-1 and a random mask of requested values, and calls quickrow. It then runs each word, up to the first that doesn't read, through whatis and the plain readers (str2rational with rationalvalue, or realvalue). If quickrow takes the row, the test asserts that each word reads plainly, that each requested value matches to the bit through samebits, and that lastkind equals whatis of the last word. The single-word tests, checksingle and checkword, never touch quickrow. So the texts that target the tricky places, the limit strings in particular, are only checked against quicksingle.

I want to reuse that row check for any text, so I'll pull it into a function, checkrow, that takes the list, the span, and the mask, and reports through an out parameter whether quickrow took the row. Its assertions stay the same, but the order changes. When quickrow declines, it returns at once. When quickrow accepts, it reads each word and fails at the first word that doesn't read, instead of first collecting a "plain" flag and asserting it afterwards. The two give the same verdict. For the failure message I can't depend on the caller's generated line, so I'll rebuild it from list.line, running from the start to the end of the last word of the whole list via wholeword(list, list.count). That only makes sense when count is at least 1, and both callers make sure of it.

On top of that goes checkasrow, which reads a whole text as one row. It splits the text into a static WordList so the buffer is reused across two million calls. It skips texts with no words or with more than 63 words, because the mask is 64 bits and bit 0 is unused, since values are indexed from 1. The all-values mask is ~0 shifted right by 63 − count with bit 0 cleared, which sets bits 1..count. The shift stays between 0 and 62 within those bounds. It then checks the same row again with a mask of 0. A reader that takes the row when asked for values must also take it when asked for none, so I assert none || !taken. The reverse is not required, because a reader may decline a row only when it has to produce values.

Then I call checkasrow everywhere checksingle already runs. That covers checkword, which also carries the limit strings, each benchmark word, and each random number text. For benchmark words I also assert taken. Those words are the shapes quicksingle already must accept (the test asserts it doesn't return kindempty), and the row path exists for exactly that data, so a silent fallback there would be a performance regression the tests should catch. For random texts and limits I assert nothing about taken, because overflow and odd forms may legitimately fall back.

DataRowsReadAsWordByWord then shrinks to a call to checkrow, with whole incremented by taken, and the EXPECT_GT(whole, 10000) stays. The got/want arrays at test scope become unused, except that the overflow loop at the end still needs a got buffer for quickrow. I'll give that loop its own small local array, since there n is 3 and the mask is 0.

Taken together, the tests should pin down four things. Every benchmark value is taken as a one-word row. Any row that quickrow takes matches whatis and the plain readers to the bit for requested values and for the kind of the last word. Taking a row with values implies taking it without them. The overflow rows are still refused.